There is currently no way to make Talvik the program the desktop uses to open QuakeC sources (.qc files and progs.src). Users want a setting in the Options dialog to opt in. It should take effect from the next start, and it should be off by default. Talvik must never take over a file association the user already set up unless they explicitly ask for it. The choice should be saved with the other options and restored when the dialog opens.

The options dialog today builds a grid of general checkboxes and fields: Show Splash Screen, StartMax, the Quake folder, the engine and its parameters. loadFromSettings reads each value through ReadSettingInt or ReadSetting with a default. accept writes each one back through WriteSetting. I'm adding one more checkbox, openQuakeCFiles, in a row below the engine row that spans all three columns. It loads and saves the same way as StartMax, as an int key stored as 1 or 0. The key is SettingsKeys::OpenQuakeCFiles with an OpenQuakeCFilesDefault. The default has to mean off, because taking over the desktop's handler without being asked would override a choice the user made elsewhere. I'm following the existing pattern rather than writing the association straight from the dialog. The tooltip promises "from the next start", so the startup code that reads this setting and registers the association is separate work. I still need to check that code, and the new SettingsKeys entries, in their own files.

The tests should pin down both directions. On a fresh store, the dialog has to show the box unchecked, next to the existing assertions for splash and StartMax. In okWritesEveryKey, checking the box and pressing OK must store the "openqcfiles" key as "1" alongside every other key. That confirms the key name and that accept writes it.